Several test files each build their own skin and font pictures by hand. These are near-identical loops with different colour schemes, and some are plain grey fills. This test file draws its own tiny 11×4 skin inline. Test pictures should come from one shared helper so they stay consistent and tiles stay distinguishable. The file should also use the recording desktop header rather than the old desktop one.

Today BigField writes Skins/Tiny.png from a QImage it fills itself. The image is 11 by 4 pixels, and each of its 44 pixels gets a colour computed from its index, which makes one pixel per tile. The performance file does the same with its own MakeSkin(tile). The gesture test has DistinctSkin. The settings test has Strip. The custom-field tests fill grey images. So the same idea exists in six variants. A grey fill cannot show a shifted tile cut, and any fix to the pattern has to be made in every copy. I'm collecting this into a single MakeSkin(tileWidth, tileHeight) in korvane::test, declared in TestPictures.h. Here I call it with 1, 1, which keeps the 11×4, one-pixel-per-tile shape the test relied on.

The exact colours change, but this test only needs a loadable skin with 1×1 tiles. It should not care which colours each tile has, though I'll check that nothing compares pixel values. I'm also swapping the Desktop.h include for RecordingDesktop.h, which the fixture's Desktop member probably now comes from. The test should still pin down that one release repaints the cell through DrawAndShowOneCell.